Commands that hold command text to run later, or that need to parse text and queue the result, have to parse it and place the commands in the queue by hand. Wanted: parse text and queue the resulting commands in one step. The commands should either run right after the current item or go at the end of a client's queue, with any parse error handed back to the caller.

Today this header offers only the parse_commands_* family. Each returns a parse_outcome, and the caller then has to look at the status, pull out the error, and queue the list itself, either after the running item or onto a client's queue (the global one for a null client). Doing that by hand in every caller is easy to get wrong, in particular the order relative to items queued earlier. So I am adding two entry points that take the text and a parse_request and either insert after an item or append for a client. They also take a queue_state, which needs only a forward declaration here, and an optional std::string pointer for the error, so that callers that do not care can pass null.

The test should pin down several things. Commands inserted from a callback run before a marker that was queued earlier. Bad text such as "list-keys {" returns PARSE_FAILED with "syntax error" in the error string. The append path with a null state and a null error queues exactly one item for the client.